The URL fetch clamps its overall transfer deadline with a hand-written check against the total-timeout setting. Meanwhile the stall timeouts go through a shared helper that is tied to the stall default. The "non-positive setting means use the default" rule should live in one place, so that both kinds of timeout stay consistent as the code changes. Fetch behaviour must not change.

Right now `effective` reads an atomic setting and falls back to `kDefaultTimeoutMs` when the value is not positive. In `FetchUrlText`, the total timeout does not use the helper. It loads `InternetTotalTimeout` by hand and applies the same `total > 0` test with `kDefaultTotalTimeoutMs` as the fallback. The rule is duplicated only because the helper hardcodes the stall default. I could add a second helper just for the total timeout, but that would copy the same logic again. Instead I'm giving `effective` a fallback parameter that defaults to `kDefaultTimeoutMs`. Existing callers keep their current behaviour without edits, and the total-timeout call passes `kDefaultTotalTimeoutMs` explicitly.

The semantics stay exactly the same. Zero and negative values still map to the fallback, and only strictly positive values pass through. The result is still cast to long for `CURLOPT_TIMEOUT_MS`. I should probably check whether other places also test a timeout setting with `> 0` inline and could use the helper too. A test should pin down that a zero or negative `InternetTotalTimeout` yields the 120000 ms total default, not the 60000 ms stall default. That mix-up is the easiest regression to make here. The test should also check that a positive value is passed through unchanged.